Several classes, the extras menu among them, keep a member named plain "alpha" that means something different in each: a cached menu fade, an effect strength, a per-model factor. That makes the code easy to misread next to the base classes' own alpha getters and setters. Each should get a name that says which alpha it is, with no change in behaviour.

In CExtrasMenu, mAlpha is not the menu's own alpha. It is a copy of GetAlpha() taken in UpdateShowAnimation after the CMenuFrame show animation steps. It is then used to dim the bonus chapter button to half unless GameFinished(), to fade RenderGallery, and it is returned by GetAlphaNow. Beside the inherited GetAlpha it reads like a second, competing value, and a base class may well have a similarly named field, so a specific name is clearer. I'm renaming it mMenuAlpha and doing the same across the geometry objects. Effect strengths become mEffectAlpha, CROMoveSpline's per-model factor becomes mModelAlpha, and CROListopad's mScale becomes mLeafScale.

This is a pure rename, with no accessor or logic changes. The XML keys such as "Alpha" keep their text; only the target variable changes, so data files still load. Every use has to move together: header initialisers, the GetAlpha overrides, the SetAlpha clamps, Load and render paths. A leftover mAlpha would either fail to compile or quietly bind to some inherited member. That is the case I most need to check by building. A test should pin down that GetAlphaNow matches GetAlpha() after UpdateShowAnimation, that the bonus button gets half of that value while the game is unfinished, and that each effect's loaded Alpha still reaches its rendering.